Team links can form a circle, for example team 1 above team 2 and team 2 back above team 1. Customer search by team and the team member user list must still finish in that case. Each team should reach the other's members, each user should appear once, and a team with nothing below it should give an empty list.

The existing test covers a plain hierarchy. With team 1 above team 2, searching from team 1 finds "Hansen A/S" and "hANSEN", and searching from team 2 finds only "hANSEN". Nothing yet checks what happens when TeamLinks loops back on itself. A walk that follows SubTeam links without remembering which teams it has visited would probably never stop, or would add the same users again on each pass. Both the TeamUsersFromDatabase search and modTeams::TeamMemberUserList need a look to confirm that they track visited teams and stop when a link points back.

I'll extend the existing team test rather than write a new fixture, since the data is already there. Inserting the link (2, 1) closes the circle. After that, the team 2 search should find both customers. TeamMemberUserList for team 2, called with "2" as its second argument, should give exactly users 2 and 3 once each. I sort the result first so the test doesn't depend on order. Team 3 with an empty second argument should return an empty string, which pins down that a team with no teams below gives no users.